The draw update only stores the Numbers 3 results, even though the bank files it reads also hold the Numbers 4 draw and payouts. Those Numbers 4 parts should be read and stored in their own tables. The summary the menu command and the CLI show should then name both games instead of giving a count of results.

Today the GUI menu command and the CLI update both report "第7054回〜第7060回の7回分を取り込みました（当選結果 7 件）", a count of stored results. Only the Numbers 3 part of each file reaches the database, even though the parser already requires a ナンバーズ4 line. The fetched files carry Numbers 4 digits and prizes too. I plan to parse the full Numbers 4 section: its draw digits, which must be 4 digits, and its prize rows such as セット(ボックス). Those results get written to the kNumbers4 tables. UpdateSummaryText gets an optional list of games, so the message reads "（ナンバーズ3・ナンバーズ4）". I'm extending it rather than adding a second function because the old four-argument form is still tested and may still be used for a single game.

The GUI test's expected message has to follow. Its comment about the test files following the draw schedule still holds. The CLI test should check that ReadSnapshot(kNumbers4) holds 7 draws whose digits match digits4, plus the date and box prize for 7054. Parser tests should cover a file cut inside the Numbers 4 prizes, a short Numbers 4 number, and a mismatched second occurrence of the number.